When a key press blasts a wall with a TNT box, the game core tells the drawing surface to start the explosion, so the surface is responsible for both drawing and window animation. Callers also only learn whether a step was taken. A key press should report what it did, including where a wall was blasted. The window then decides how to show the explosion, and tests can check the blast position directly.

Right now tasteVerarbeiten returns a bool for "a step was taken". The blast reaches the window only through Zeichenflaeche::explosionStarten. Form1's Flaeche implements it by moving and showing Image1 and starting timer4 if it is not already running. The test double probably records the calls in flaeche.explosionen, which is why the explosion tests assert on that vector's size and back(). So a drawing interface carries a window concern, and tests have to read a side channel. I'll return a value instead: whether a step was taken plus an optional position in board pixels. Picture2_KeyDown starts the explosion itself when a position comes back. The explosionStarten override goes away, along with the interface method and the test recorder, which still need a look.

Every caller that used the bool has to switch to the geschritten field, across the move, finish, level start and bookmark tests. In ExplosionTest, sprengen asserts that the first right press reports a blast. The second-blast test checks that the second press yields Sprengung{120, 0} directly. It also checks that a press onto the storage place still counts as a step. The table-driven move test compares sprengung with r.explosion, and blocked moves must report neither a step nor a blast.